When a station is added or changed by hand, any address is accepted so long as it has no control characters. Something like "www.pop.invalid/live" is stored, and it can never play. Playlist import already refuses such addresses. The Add and Change actions should refuse them too, with a clear message, so that both paths follow the same rule.

In this file, IsStationAddress accepts an address if it starts with http, https, mms or rtsp and has something after the scheme. It also accepts a drive path, a UNC share or a rooted path. The playlist code uses it to build its refused list. AddStation only calls CheckStationAddress, which rejects control characters and nothing else. So the hand-entry path never applies the rule. I want a single address check that reports which fault it found, either a control character or not a station address. I'll move IsStationAddress into a shared station-address module next to CheckStationAddress and take it out of the playlist code. Adding a second call in AddStation would instead leave the two paths able to drift apart.

AddStation gets a NoStationURL result with its own message. The import code counts these refusals together with the playlist's own refused list. Existing tests that change a station with "u" as the address now need real URLs. New tests should cover "www.pop.invalid/live" being refused and leaving the list unchanged. The fuzz check should confirm that any address the check accepts is a station address and checks the same a second time.